When a loop statement runs, it reads its body, so the text it was parsed from points to a different line by the time the pass asks whether the statement was a data line. That check can then misjudge whether the statement's early-use messages may be dropped. It should reflect the statement's own line.

In Pass::process the statement `s` is parsed, and `statement(s)` runs it. Only afterwards do I compute `fixable` by calling `directive_of(s.folded)` to see whether this was a Data directive. The text `s` refers to is not stable, though. A loop's statement reads its body lines, and afterwards `s` points into another line, so the Data check looks at the wrong text. `fixable` then decides whether the early uses from this statement are forgotten with `forget_early_uses_from`, and a wrong answer keeps or drops messages it should not.

The fix is to ask the question before `statement(s)` runs, alongside the other values that are captured up front (records, address, from_file), and store it in `data_line`. `fixable` then uses that stored flag. `data_.counted` is still read after the statement, and that is right, because the statement is what sets it. I could instead copy `s.folded` into an owned string, but one boolean is cheaper and says exactly what I need. A test should run a loop whose statement line is not data but whose body is, or the reverse, and check which early-use messages survive.